The main window can be shrunk until the list pane no longer shows its header and a couple of rows, and the panes collapse into unusable slivers. The window and its splitters should keep the list tall enough to stay readable, whatever the font or theme.

Today the right-hand splitter only keeps each pane at least one pixel tall. The initial list height is clamped to the fixed MIN_LIST_PANE_HEIGHT, and nothing gives the frame a least size. A fixed pixel count cannot follow the font, the header height or the scroll bar height, so on large fonts or thick themes the list becomes a useless strip. I want the list to report the height it really needs: the header button height from wxRendererNative, two rows, and the horizontal scroll bar from wxSystemSettings. I compute a row the way the list measures one, as the taller of a text line ("Hg") and a 16-pixel picture, plus row spacing. MIN_LIST_PANE_HEIGHT stays as a floor in case the metrics come back odd. The scroll bar metric can be negative, so I clamp it to zero. GetHeaderButtonHeight takes a non-const window, which forces a const_cast in a const method.

The frame then uses the list's result as the pane's min size. The detail view needs its own measure. The splitter needs to honour min sizes, and the frame's min size is summed from the panes. A check should confirm that the list's least height is never below MIN_LIST_PANE_HEIGHT and grows with a larger font.